Each record list view, the mail-back view among them, keeps its own copy of refresh, show-records, add-row, find-row and delete code. These copies drift apart and make every fix a multi-file chore. The mail-back view should lean on the shared list-view behaviour and keep only what is specific to it.

Right now MailBackView overrides Refresh and has a public ShowRecords that takes references from a GenericDatabaseItemArray. It also has private AddRow(AutoMailItem*), FindRow and Delete, and it forward-declares AutoMailItem and GenericDatabaseItemArray. DocumentsView, MBAliasView, ExternalModuleView, MainUserListView and the VHost views all repeat the same pattern. I am moving that shared loop into RecordListView. Most views then only supply ListRecords to fetch their records, FillRow(int, GenericDatabaseItem&) to fill one row, and, where they report a refresh failure, a RefreshFailureId. For this view that id is 1483.

I could have kept the per-view Refresh and only factored out helpers. But that would leave every view's FindRow and Delete in place, and those are the parts that drift. Because FillRow now takes the base item type, the .cpp has to cast to AutoMailItem inside it. The forward declarations can go, since the base header probably declares GenericDatabaseItemArray already; I still need to check that. Any callers of ShowRecords outside this view also need a look. A test should show that a refresh fills one row per record, that a failure reports id 1483, and that deleting a row removes both the record and the row.